The playback preferences (global mute, subgroup outputs, MIDI master volume, MIDI-out flag, audio driver index) are split between the application's options and its runtime state, not owned by the settings module. They should come from one preferences source the settings module owns. When playback starts with no audio driver, the user should also be sent to the settings window so they can pick one.

Today `Application::mixerInputs()` and `startPlayback()` read `options_.globalMute`, `options_.subgroupOutput`, `options_.midiMasterVolumeEnabled` and `options_.noMidiFileToMidiOut`. The no-driver check uses `state_.audioDriverIndex`. I am moving all of these onto the preferences held by the settings object, reached through `Application::prefs()`. The application now builds that object in `createSettings()` before `createAllWindows()`. Tests have to follow. The transport tests set `h.options()` and `h.state().audioDriverIndex`, and they should set `h.prefs()` instead. Otherwise they would change fields playback no longer reads, and the tests would pass or fail for the wrong reasons.

The harness sets `app->state().audioDriverIndex = 1` after start. That line goes away because the field moves. Whether prefs already hold a usable driver index by default still needs checking, probably through `readPreferences`. If they do not, the other tests would meet the new settings-window call on every start. The failed-start test should still pin down the outcome with index 0: one dialog is asked, titled "select driver...". Muting track 0 and reordering the subgroup outputs through prefs should still change which files open and the order the mixer is set up in.